The key-binding parser's refusals all mention "--keys", as in "unknown role "jump" in --keys …" and "--keys takes … for example --keys fire=…". The same rule is now going to be reached from the browser page's ?keys= query as well, and there a message that names a command-line option is wrong. The parser's messages should describe only the bad item or key. Each front end should name its own source of bindings, so the command line would print "--keys: unknown role …". The messages should still say what went wrong and how to fix it.

Right now KeyBindings::parse and keys_named throw KeyBindingError with text built from string concatenation and quoted(). The name "--keys" is written into every message: unknown role, unknown key, a window key such as F11 or Alt, and the bad-item form. That last one also gives "--keys" as its example. The duplicate-key and empty-key messages probably say it too. Once the browser front end passes its query string to the same parser, those words become false, because the page has no --keys. So the option name belongs to whichever front end calls the parser, not to the parser.

I'll remove the option name from each message and change the bad-item example to "not \"\"; for example fire=Space+KeyJ,up=KeyW". The command-line side then prefixes "--keys: ", and the headless-run test should check the exact line "kippura-x: --keys: unknown role \"jump\" (the roles: …)" with status 2. Since I'm editing every throw anyway, I'll send them through a single [[noreturn]] refuse() helper that takes an initializer_list of string_views and joins them. The web build gets downloaded, and one helper keeps the string-building code in one place. quoted() is no longer used, so it can go.

The parser tests need new expected strings for each refusal: unknown role, unknown key, the three "has two roles" cases, "needs a key" for both "fire=" and "fire=Space+", the empty item, and F11. The nullptr cases for Alt and a byte that isn't valid UTF-8 stay as they are. The page tests should check that a refused ?keys= leaves the usual bindings in force and that kx_error carries the message. Whether the page adds its own prefix there still needs a look.